X-ray refinement has no cross-validation today. Every spot feeds both the statistics and the normal equations, so the R-factors cannot show overfitting. A user wants to set aside a chosen fraction of spots with `--free FRACTION` (seeded by `--free-seed`). Those spots should be kept out of least squares, and the listing should report a free R next to the usual R-factors.

Right now `clear_xray_stats` resets only `XrayStats` and `CruickshankSpectrum`. `finish_xray_stats` sets `bragg_used` and then prints the tables. `print_table` writes the R1/R2 and simpleton lines, then the rejected-spot counts. Every spot goes into the one `XrayStats` table, so no figure covers spots that were held back. The spot routine will now route free spots into their own statistics table and skip the derivative step for them. This file therefore has to start and close that second table together with the main one. I call a begin hook at clear time and a finish hook right after `bragg_used` is set, before printing. That way the free R values are computed before `print_table` needs them, and they can also feed the per-cycle JSON figures.

In `print_table` I add one free-R line per kind, after the simpleton lines and before the blank line of the continuous table. It is printed only when a free set is active, so runs without `--free` keep their listing unchanged. A kind that has no free spots probably needs a placeholder rather than a zero R. Tests should cover two things: a listing that is identical when no free set is used, and the free line appearing for both kinds when one is.